The two header readers for version 1 and version 2 files each keep their own copy of the handling for the keys both formats read the same way: sample count, SPS, lock indicator, comment, A/D bits, sensor location, latitude, longitude and magnitude correction. The event-information and pick-information parsers also each repeat the same date, time and millisecond parsing. When a rule changes, such as the A/D bits range check, it has to be fixed in two places, and the copies can drift apart. Each of these rules should exist once, and what the readers accept should stay the same.

Right now `applyV2` and `applyV1` are each one long `iequals` chain over the header key. Nine keys in them have identical bodies. "Number of Samples" sets both `count` and `h.sampleCount` through `headerInt`. "SPS", "Sensor Latitude", "Sensor Longitude" and "Magnitude Correction" go through `headerNumber`. "Lock Indicator" takes `value.front()`. "Comment" is cut to `kMaxInfoText`. "A/D Converter Bits" is range-checked against 0 and the `int16_t` maximum. "Sensor Location" goes through `setSensorLocation`. The other keys really do differ between versions. "Start Time" uses `startTimeV2` in one and `timeTenths` in the other, "Sensor Orientation" is handled differently, and each version has keys of its own.

I'll move those nine branches into one helper. It returns true when it recognised the key and false otherwise. Each version calls it first and returns early on success, so its own chain keeps only the keys that differ. I could instead have one function with a version flag, but the V1 path also needs the `V1Extras` output, and the shared keys have no branching by version. A helper that declines unknown keys fits more simply. Running the shared check before "Start Time" changes no result, because matching is exact and case-insensitive and none of the names overlap. "Start Time Offset" is a different key from "Start Time". Once this is done, `applyV1` no longer uses `info` or `n`, so I drop them to avoid unused-variable warnings. `applyV2` still needs `info` for DataLogger and Sensor Description.

The second duplicate is in `parseEventInformation` and `parsePickInformation`. Both build two `Cursor`s, read y/m/d and h:m:s.ms by hand, call `validTime`, check that the milliseconds are within 0 to 999, and then call `makeTime` with `ms * 1'000'000`. I'll put this in one function that takes the date text and the time text. It joins them with a space, runs the existing `dateAndTime` on one cursor, then expects '.' and a millisecond number in range. Reusing `dateAndTime` is better than copying the hand-written sequence into a third place. I still need to confirm that `dateAndTime` checks what `validTime` checked and that it accepts a single space between the date and the time. If it doesn't, I'd call `validTime` myself.

The edge cases are mostly in the time parsing. The event parser still cuts its fields to 10 and 12 characters before the call, and the pick parser passes the whole fields, so the inputs each one sees stay the same. The old code never checked that the date cursor was used up. Extra characters after the day were probably ignored before, but joining the fields may now reject them. I need to decide whether that stricter behaviour is acceptable. Neither the old code nor the new one checks for trailing text after the milliseconds. The empty-value case for "Lock Indicator" is not made any better or worse by this.

Nothing outside these functions should need to change. The helpers stay in the anonymous namespace, and the public parse functions keep their signatures. I should make sure `dateAndTime` and `makeTime` are declared before the new helper.

The tests should feed each of the nine shared keys through both the V1 and the V2 header paths, and check that they land in the same fields with the same validation. That includes an A/D value above the `int16_t` maximum, a negative one, and a sample count that updates `count`. For event and pick lines I want a valid timestamp, milliseconds of 1000, an impossible date, and a missing '.' before the milliseconds. I also want a date field with trailing characters, to pin down whichever behaviour I settle on.